A recognised gamepad's triggers read wrong. The platform reports each trigger from -1 (released) to 1 (fully pressed), and that value reaches the game unchanged. An untouched pad therefore shows both triggers at -1 rather than 0, and a half-pulled trigger reads as 0. Games expect a trigger to read 0 when released and 1 when fully pressed, as the sticks' neutral already reads 0. Please rescale the triggers to that range, leaving the sticks alone. The gamepad tests should also use the platform's own button and axis numbering, so their layout cannot drift from the platform's.

Today the gamepad conversion only reorders things. It moves the pad's buttons into the game's slots (A/B/X/Y 0-3, Start 7, d-pad 8-11) and its axes into the two-stick layout: left x and y, left trigger, right x and y, right trigger. The values are copied through as they are. The existing test confirms this by checking that each output axis equals the matching input. That passes, but it bakes in the bug. The platform's gamepad state reports a released trigger as -1, so `JoyZ` for an idle pad reads -1. Any game testing "trigger > 0" sees a half-pulled trigger as not pressed.

The fix belongs where the `JoystickFrame` is built from the platform's gamepad state, and I still need to open that code. For the two trigger axes I'll map v to (v + 1) / 2, and I'll leave the four stick axes untouched. I considered just clamping negative trigger values to zero. That would fix the idle reading but throw away the first half of the pull, so the trigger would only start moving at mid-travel. A linear remap keeps the full resolution and puts rest exactly at 0.0.

The test file also needs work. It declares its own button and axis enums, and those only match the platform because someone typed the order correctly. I'll include the GLFW header just for its `GLFW_GAMEPAD_BUTTON_*` and `GLFW_GAMEPAD_AXIS_*` constants and define the local names from them. Nothing needs linking, because these are preprocessor values. `COUNT` becomes `GLFW_GAMEPAD_BUTTON_LAST + 1`. Test data will then follow whatever numbering the platform uses.

The `present` helper needs a different default. It currently defaults to all-zero axes, which after the remap means both triggers half pressed. That would quietly skew every test that passes no axes. I'll give it a rest array with 0 for the sticks and -1 for both triggers. Since an array-reference parameter with a braced default doesn't fit that well, the parameter becomes a pointer defaulting to that array. The input-device test builds its axes by name as well, with triggers at -1, because a zero there is no longer "released".

I'll choose test values that stay exact in float, so `EXPECT_EQ` is fair. Left trigger 0.5 should come out as 0.75 and right trigger -0.5 as 0.25; both are exact in binary. A fully released pad at -1 must give exactly 0.0 on every one of the six outputs, and the test will loop over all six so a stray stick change also fails. I'll fill the input arrays by enum name instead of by position, which also proves the reorder still holds. The stick values, 0.1, -0.2, 0.3 and -0.4, must come through bit-for-bit, which shows the remap touches only the triggers.

Finally, the end-to-end test runs through the input device. It should keep its stick readings via `JoyX` and `JoyY` and add a check that `bb_input_JoyZ(0, 0)` reads 0.0 for a released trigger. That pins the behaviour a game actually sees, not just the frame's contents. I'll also check whether anything else reads trigger axes from the frame and assumes the old -1..1 range. Probably nothing does, but it deserves a look.